The annex exporter keeps its own private helper for writing a list element that appears only once it has its first item. The PPA export is moving from the generated schema binding to writing the document as a stream, and it needs exactly the same behaviour for its programme list. A second private copy would let the two drift apart. The helper should live once, next to the XML document writer, so every streamed export opens and closes lists the same way. The annex output must not change.

In this file, a local class named Lista wraps an XmlDocumentWriter and a tag. Its item() opens the list tag before the first item and then opens the item itself. Its end() closes the list only if it was opened, and open() reports whether it is open. gerarAnexo02 uses it for the expense and revenue lists. gerarAnexo06 and gerarAnexo09 use it for each level of the organ, unit, function, subfunction, programme and action tree. escreverFuncoes uses it for subfunctions and programmes, and the annex wrapper class holds one as its m_lista member. The helper works. The problem is only where it lives: it sits in an anonymous local scope, so no other exporter can reach it.

The PPA generator is dropping XSD_PPA::TXMLRemessa and writing through frame.beginStream(). Its "programas" list needs the same rule: the element appears with the first programme, and if there are none, nothing is written. Copying Lista into the PPA file would give two classes that have to stay in step. Inheriting from the annex code is not possible, because the class is local to that file. The natural home is the writer's header, in namespace qolt::xmlexport, where XmlDocumentWriter already tracks its open elements. I'm putting it there as XmlList, with the same body, and a comment saying why it waits for the first item: the tree creates a list on its first item. I considered folding this logic into XmlDocumentWriter itself. That would make the writer hold per-list state, though, and nested lists like unidades inside orgaos need separate objects anyway. A small value type that holds a reference to the writer keeps that clean.

With the class moved, this file only changes names. Lista's definition goes away, and each use becomes XmlList. That covers the local variables in the anexo 06 and 09 trees, the two lists in anexo02 along with the lambda's parameter type, the m_lista member, and the two lists in escreverFuncoes. Since the body is copied unchanged, the order of open and close calls is the same and the bytes written should be identical. I still need to check that this file includes the writer's header directly or through another header, and that it is in or using the qolt::xmlexport namespace, so the unqualified name resolves.

There are some edge cases to keep as they are. If no items are ever added, end() must write nothing, so empty lists stay absent. If end() is called twice, the second call must do nothing, which the m_open reset already handles. item() does not close the previous item. Callers close items themselves, and that contract stays the same. open() is kept because the annex wrapper or its callers probably rely on it to decide whether to close the outer element.

Any other exporter that later streams its output should use this shared type and not grow its own. It may be worth checking whether other files define a similar local helper that could be replaced in the same way. I'm not assuming any exist.

For tests, I want a unit test of XmlList on its own. With no items, the writer produces nothing. With one item, the list tag is followed by the item tag, and end() closes the list exactly once. With several items, the list tag is opened only once. A second end() is harmless. Beyond that, the annex 02, 06 and 09 documents should be compared against their earlier output and match byte for byte. The PPA document should carry a "programas" element only when there are programmes.